The desktop front end is tangled up in the game's own state. It pauses and resumes the game clock itself, draws the pause band itself, and routes key presses to the notice box. It also stores the debug lives count and reads the high score straight from the game's globals. A recording viewer's keys are matched against SDL key codes. Pause, the notice box, starting lives, sounds and the best score should all belong to the game. The desktop should only show what the game reports and carry out what it asks. That way the same rules can run and be tested without a window.

Right now the desktop header exposes calls that let the loop steer the game. PresentPaused draws the frame with the pause band. SetDebugLives keeps a lives override that applies to games started later. OpenNoticeInput tells the loop that the notice box has opened, so presses and clicks go to its OK button. MarkRepaint is called by RequestRepaint. NoticeInit sets aside a picture for the box. PlaybackKey takes an SDL_Keycode and decides for itself which keys mean speed and which mean pause. That is why the header pulls in SDL_keycode.h and notice_logic.h. The real problem is that pause, the notice and the high score are decided in the desktop. A headless run would have to copy all of that, and a test cannot drive a pause through the game alone.

My plan is to let the game own those decisions. The desktop then reads a view each time: paused or not, whether the notice is open, the texts to draw, the period, the best score, and the player's requests. The loop's ShowPicture draws the band or box over the game's frame from that view, and ApplyRequests carries out full screen and sound. So PresentPaused, OpenNoticeInput, SetDebugLives, MarkRepaint and NoticeInit leave this header. Starting lives go into the game's creation config instead. The game's side effects come back through two plain functions here, EffectSound and KeepBest, which main hands over as output callbacks. I prefer callbacks to a second pair of desktop hooks the game would call by name, because this keeps the game free of any desktop header. PlaybackKey takes a ViewerKey from loop_logic.h, so the speed and pause mapping sits in testable logic rather than behind SDL codes. PlaybackKey also ignores ViewerKey::Other.

Some comments need updating with it. The settings section now lives in player_settings.cpp. The idle constant is GAME_IDLE. The replay layer is now referenced as run/replay.h. PlaybackStart no longer has to be called before GameCreate by rule, although main still does call it first. Playback compares GameViewNow().period before and after stepping, so it no longer asks the game clock. ClosingSaves now destroys the game instead of saving game.highScore, so the best score presumably gets written through the output.

A few edge cases matter. A newly opened notice must reset the click state. While a recording plays, its own pause must stay separate from the game's. A frame with an overlay should not count in the frame stats. The clock tests should pin down, through GameKey, GameAdvance, GameViewNow and GameReadState alone, that a pause stops game time and that resuming causes no burst of steps.